The desktop test for `blinzor --help` and `--version` merges standard output and standard error into one stream before checking them. It therefore cannot tell which stream the text lands on. A user who runs `blinzor --help | less` needs the usage text on standard output, and nothing extra should appear on the error stream. The test should confirm both things with no display and no platform plugin available: the version line and the usage text come out on standard output, and standard error stays empty. When a check fails, its message should still show everything the program printed.

Right now the `run` helper starts the process with `QProcess::MergedChannels`, waits up to 60000 ms, and returns the exit code together with `readAll()` as a single `output` string. `helpAndVersionNeedNoDisplay` compares that merged text against "Blinzor " BLINZOR_VERSION "\n" and checks that it starts with "Usage: blinzor ". If the program wrote its help to standard error, both checks would still pass. The help check would also pass if it printed the text on standard output and a stray warning on standard error, as long as the warning came after the usage text. The merged channel mode is the thing that hides the difference.

I'll stop merging the channels and read each one separately, with `readAllStandardOutput` and `readAllStandardError`. `Run` gets a `standardOutput` and a `standardError` field. I keep `output` as their concatenation so that failure messages still show everything. Concatenating loses the interleaving order, but that only matters for a diagnostic, so it's acceptable. I could instead give `help` and `version` their own process code, but keeping one helper means other tests that use `run` and only read `output` keep working. I still need to look at those callers: any that rely on the merged text now get standard output followed by standard error rather than interleaved output, which should be fine for substring or line searches like `linesContaining`. The failure path still returns a default `Run`, with an exit code of -1 and empty strings.

In the test, `version.standardOutput` must equal the version line exactly, and `help.standardOutput` must start with the usage line. `standardError` must be an empty `QString` for both, because the program answers before the toolkit starts. Any warning from Qt or the program on the error stream should therefore fail the test. The `QVERIFY2` message for help keeps using the combined `output`, so a failure shows both streams. I'll also extend the comment to say why standard output matters: piping to a pager.